When a chunked copy fails partway through, the half-written partial file and the open handles are left behind. This covers a short read, a failed write, flush, close or rename, or an error raised while events run. In the system folder nothing ever cleans that file up. A failed copy should close both files and remove its partial file, and the original error should still reach the caller.

Today `copy` opens the source, removes any stale partial file, opens the destination under its partial name and loops over blocks. Only the stop path between blocks closes both files and deletes the partial. Every other exception leaves the partial on disk and any file not yet closed still open. That covers the FileError from a short read, a write, the flush, the close or the rename, and anything thrown by the events hook. I'll wrap everything from the stale-partial removal onwards in one try/catch. The handler closes whichever files are still open, deletes the partial and rethrows. The delete ignores its own result so the first error is the one reported.

I'll only delete once our `OpenFile` has succeeded. If that open fails, the file probably belongs to another run. Closing has to check `FileHandle()` against the invalid handle, because a failure may come after one file is already closed. To keep the try block readable, I'll split the block loop and the flush-and-rename step into their own helpers. The stop path can then reuse the same close routine.

Tests should cover each failure kind. For each one, check the exact message, and check that neither the partial nor the destination remains. The setup sequence should also surface a write failure on a recording.